The game can only run in a window, and there is no way for a player to switch to fullscreen. F11 and Alt+Enter should toggle between windowed and fullscreen at any time, with the picture kept at its aspect and the mouse still working. A shipped game also needs to turn off the developer shortcut keys (pointer moves, the sound test, running a lab script) so players cannot trigger them by accident. Scripts should be able to switch those keys off with `setDeveloperKeys`. Closing the window and the fullscreen keys must keep working either way.

Right now the frame loop polls a single event each frame. If nothing is pending, it dispatches the previous record again. `vondDeveloperKey` runs its switch every time with no guard, so arrow keys, p, backspace and the rest are always live. I want a file-local `developerKeys` flag that starts true, with `vondSetDeveloperKeys` to set it. `vondDeveloperKey` returns early when the flag is off. A new script function, `l_setDeveloperKeys`, is registered after the 44 in a separate table, so the 44 and their static_assert stay as they are. This file then no longer needs the script-funcs header.

For fullscreen I can't just add a case to the developer switch, because that would die with the flag and would also let the key reach the keyboard table. Instead I catch it as the event is taken. F11, or Return/keypad Enter with Alt held, calls `SDL_WM_ToggleFullScreen` on the video surface. A failure is logged, and the event is consumed so it never becomes the record and is never redispatched on idle frames. Only SDL_KEYDOWN counts, so the release does nothing. A null surface is skipped.

Pacing flips to vblank means one event per frame could fall behind a moving mouse, and clicks would queue up or get lost. So `vondTakeEvent` drops a motion event when more events are waiting behind it. The last motion still becomes the record, so hover state keeps working. The frame loop has to call `vondTakeEvent` in place of its inline poll. A test should pin down these cases: F11 and Alt+Enter return true and leave the record unchanged; plain Enter and other keys return false; a motion followed by a click yields the click; a lone motion is recorded; and with the keys off, developer keys do nothing while quitting still works.